The site-level routines do not take a file system from their caller. lockedPicturesOf, takeEmbedLocks and pagesEmbedding each fetch the real file system themselves, and so do the site walk, the link audit and verification. That means a test cannot run them against a fake file system. embedSite already accepts one but then reads locked pictures from the real disk, so a caller cannot keep a whole run on one file system. Every site routine should read and lock only through the file system its caller passes in.

Right now lockedPicturesOf, takeEmbedLocks and pagesEmbedding each start by binding a local to realFileSystem(). embedSite takes a FileSystem& but passes nothing to lockedPicturesOf, so the locked-picture scan inside an embed run goes to the real disk even when the caller supplied something else. Elsewhere in the tree, auditSite and verifySite grab the real file system the same way, and the site walk's subFolders goes straight to std::filesystem::directory_iterator. I want all of them to take the file system as a parameter, with the real one fetched only at the outermost callers: the embed command's runOn, the site check's worker and the unlock notice.

I considered a settable global, or a default argument that falls back to the real file system. Both would still hide which file system a run uses, and it would be easy to forget to pass one through. An explicit required reference mirrors what embedSite and verifyFolder already do. In takeEmbedLocks and verifySite the new parameter has to go before patience, because patience has a default and so must stay last. The forward declaration of FileSystem in the embed header needs to move above lockedPicturesOf, since that is now its first use. siteFolders changes the same way, with subFolders listing through files.listFolders. That function probably already leaves out symlinked folders, but I still need to check it does, and I need to check it throws the same Failure when a folder is unreadable.

Tests should build a fake file system holding a locked picture and a page. Then they should check three things: embedSite sees the lock, pagesEmbedding finds the page, and nothing touches the disk.